The Qt test suites carry tests that pin incidental detail: exact pixel colours in the app icon, font metrics, painter state, list widget flags and hard-coded combo contents and IDs. Small, harmless drawing or layout changes break them. The suites should check lasting behaviour and stop duplicating the resource definitions.

In the app icon tests, StopwatchFaceIsLightAndTrackIsRed samples two exact pixels of the 64-pixel render: one at (26, 22) must have lightness above 200, and one at (32, 59) must be red above 150 with green below 120. Those coordinates depend on the exact geometry of the drawing. Any retouch of the stopwatch or the track moves them, so the test fails even though the icon is fine. The other icon tests stay. They check that every size renders with transparent corners, that size 0 gives a 1×1 image, and that the res icons are the drawn pictures. Together they still catch a broken or missing icon, so I am dropping this test rather than recalculating its coordinates.

The sibling suites get the same cleanup. The draw-context tests use the shared kFontFace from res/strings.h in place of their own copy of the font name. The main dialog combo test checks against kTimeCombos and the resource IDs in place of literal lists. Afterwards I need to make sure those headers really export the names.